The power test fixtures still set up meter state the old way. They call the separate reset helpers and write connection, device and head fields straight onto the application state, using bare numbers for device type and head type. The meter state now lives apart from the rest of the program state and uses named kinds. The fixtures should reset all program state in one step and set up the test meter through named models and head kinds. That keeps the tests readable and in line with the new layout.

Today PowerTest::SetUp calls ResetAppState, ResetLinkState and ResetWorkFile, then sets app.Connected, app.DeviceType = 0 and app.Channels[0].HeadType = 1 on the AppState returned by App(). TearDown and PowerSetupTest repeat part of that reset sequence. Two things go wrong with this. The magic numbers hide their meaning, since 0 is the Talon and 1 is a thermopile. And the reset has to be listed by hand in each place, so one fixture can easily reset less state than another. The benchmarks and the ratio and difference tests do the same thing. Connection, device type and channels now belong to the meter rather than to AppState, so writing them through App() no longer fits.

I'll include the shared support header and call FreshProgramState() in both SetUp and TearDown, so every fixture starts and ends from the same state. The meter fields get set through TestMeter(), using MeterModel::Talon and HeadKind::Thermopile. Fields that still belong to AppState, such as ActiveMode, Config and BaseUnit, stay on app. I should check that FreshProgramState also covers what ResetWorkFile did. TearDown still calls WorkFile(2, QString()) before the reset, and that call stays. Derived fixtures like the ratio test build on PowerTest::SetUp, so they must switch to TestMeter() as well, or they will write to a stale location. The existing power tests passing unchanged is the check that matters.